User-facing message texts are scattered. Some sit in a shared app header, some are local constants, and some are literals inline in editors, dialogs and survey code. That makes them hard to review, reword or translate. The wanted outcome is all such texts kept in one place, with the wording the user sees left unchanged.

In this GPX editor, `edit::parsegpx` splits the text and adds each name that `nameOf` finds to `List1`. When a piece yields no name, it shows `app::invalidCallMessage` in an Ok message box. That constant lives in "app/messages.h". Other user texts are spread around: the survey code has its own `notLoadedMessage` and `activity`, and dialogs and the extraction run build strings inline. The fix is to have one messages module that every caller includes.

Here the change is small. I swap the include for "messages/messages.h" and use `messages::invalidCall`, keeping it inside `std::string(...)` because `messageBox` is called with a `std::string` at every site. The include moves down so the list stays alphabetical. The other files move their own texts the same way. Some helpers change from `const std::string&` to `std::string_view` so they can accept the constants directly. The old app header probably goes away once nothing includes it, which still needs a check. A test should confirm that an unnamed GPX piece still raises exactly one Ok box with unchanged wording.